Several source and test files drift from the formatting style the rest of the project uses. Some statements run past the line width the others keep to. Some tables are hand-aligned in columns the formatter would not produce. In one place a switch's case labels sit at a different indent. Because of this, running the formatter over the tree rewrites these files, which hides real edits in noise and makes style checks fail. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the dialog test file has several lines longer than the width used elsewhere. The loop in `checkList` that compares each combo entry sits on one long line. So does the `summary.find("Score = 9 * ( 3 + 1) = 36 \r\n")` check in `confirmedExport`. The `kCategories` and `kSections` tables, the `places` layout array and the list of expected settings lines are all hand-aligned. They are packed at a different width from what the formatter chooses. Other files have the same problems: the area display order table, a long ternary in the file-size message, and a one-line `logName`. There is also a switch in `readLogFile` whose case labels sit flush with the `switch` and put the call and the `return` on the label's line.

The cause is only that these were written or last formatted by hand, or under settings that no longer match. Nothing is broken at run time. The cost is that every later edit near these spots either fights the formatter or brings in a wall of whitespace churn.

I will run the project's formatter over the affected files and accept what it produces. I will not adjust lines one at a time to a width I judge by eye. Hand-fixing would leave the same mismatch in the next place I missed, and the goal is that a second formatter pass is a no-op. That means accepting some layouts I would not pick myself. `kSections` is repacked at thirteen entries per row, which moves the `"--/--"` column. `kCategories` moves from five entries per row to four. The `places` initialisers are padded so the second column lines up. The switch cases get their own indent, and each statement gets its own line. Keeping the old hand layout with per-block "format off" markers is possible, but it would spread exceptions through test code that gains nothing from them.

The real risk in a whitespace-only pass is changing content by accident, so I check the data tables with care. `kCategories` must still list the same fifteen strings in the same order. Order matters because `checkList` compares entry `i` with `expected[i]` and also checks the count. The same holds for `kSections`, from `"DX"` through `"PEI"`, and for `areaDisplayOrder`, whose size is fixed by `kAreaCount`. The `places` coordinates and `comboBox` flags must come out unchanged, as must the exchange cases and their expected results. String concatenations that the formatter splits across lines need a second look too. Examples are the Cabrillo header followed by `+ kQsos`, the joined `.ini` and `.ini.bak` reads, and the `--plugin`/`--cty`/`--out-dir` argument vector. The operator and operand order must be the same after the break, and no literal may be split or joined in a way that changes its text.

Nothing else should need to change. No identifiers, messages or control flow move. The switch keeps the same three cases, with `unknown` still falling through to the error message after it. The only code this touches is test code, the area display order table and the log reader's formatting.

For checking, the existing tests are the real proof. They should all pass with no edits, since every expected string and table entry is the same. On top of that, running the formatter again over these files should leave them byte-for-byte identical. That is the property this work exists to pin down.